The bridge header still uses a mix of naming styles. The Options fields are camelCase (portalURL, profilePath, createView, startLimit, loadLimit). Some LpisBridge methods are lowerCamel (sessionNavigationURL, shutdown, shutdownAndWait, portalURL, profilePath) while their neighbours are PascalCase. The rest of the codebase is moving to one convention: snake_case for data members and PascalCase for functions. This header should match it, so callers and readers see one consistent style and the bridge fits with the renamed code around it.

Today Options declares portalURL, profilePath, ui, createView, startLimit and loadLimit. Only ui already fits the snake_case rule for fields. On LpisBridge, methods such as ClearNavigationError are PascalCase, while sessionNavigationURL, shutdown, shutdownAndWait and the accessors portalURL and profilePath are not. The file's header comment also refers to the mutex as navMu.

The code around it is being moved to one style. Core now uses fields like last_page_url, navigation_err and login_mu. PortalScripts uses document_start, ready_request and wrap_submission. The test sets o.portal_url and o.create_view. So I rename the Options fields to portal_url, profile_path, create_view, start_limit and load_limit. The methods become SessionNavigationURL, Shutdown, ShutdownAndWait, PortalURL and ProfilePath. The comment's navMu becomes nav_mu, which probably matches the renamed member in Core; I need to check that it does.

I keep the rename purely mechanical and leave all behaviour alone. The default start_limit and load_limit stay at 15 seconds. The comments on the shutdown and the session-navigation rule stay as they are. One leftover: the ShutdownAndWait comment still says "shutdown", and I should consider updating it too. I won't add compatibility aliases, since all callers change together.

Every use needs a look: the implementation file, the app code that builds Options and calls Shutdown or ShutdownAndWait, and the tests. Renaming the Options fields also changes designated or field-wise initialisation at each call site. A compile across the project is the real check. Beyond that, the existing bridge tests should still pass unchanged in behaviour. They should only be updated to the new names, such as portal_url and create_view.